Scheduled query runs and the agent's dry run queue messages differently from the bulk SMS form. They keep the number's leading zero, and they send texts whose placeholders filled to nothing, so bad or repeated numbers go out. Scheduled sends should go through the same review as the form, leave out what the form would leave out, and say why.

Today a scheduled run fills each message from the grid much as the form does. Placeholder columns like MusteriAdi and unknown names such as Yok are left empty, so a text can carry a blank gap and a doubled space. The number is queued as stored, e.g. 05321110001. The form's preview review already drops messages with an empty template value and normalises numbers. Because the run skips that review, the two paths disagree. I want the run to reuse the form's review rather than a second, separate filter in the scheduler, so the two cannot drift apart. The run result should carry a leftOut summary, for example "2 kayıt gönderilmedi: 2 mesajda boş kalan şablon", alongside the opted-out count.

The agent's dry-run test needs updating. Its listed number loses the leading zero and becomes 5350000000. The scheduled-run tests also change. Their templates no longer use gap placeholders unless a test is about leaving gaps out. They should pin down four things: that the numbers are in gateway form, that texts with gaps are left out, that invalid and repeated numbers are counted, and that the opted-out wording is right.